The tests of the fake services count calls of each kind but ignore their order. So they cannot check that the timer tick and each step reseed before drawing their number, or that a new game draws from the fixed start without reseeding. The tests should check the exact sequence of service calls.

Today the fake keeps separate tallies: rndCount, randomizeCount, doEventsCount and a sleeps list. The Playfield test that checks the start of a game asserts 30 draws (15 ceilings, then 15 floors) and zero reseeds. Counts like these cannot tell "reseed, then draw" from "draw, then reseed". With the wrong order, each new ceiling would follow the same sequence in every run. The fake now records one ordered list of calls, so this test compares fake.calls against 30 Call::Rnd entries. That says more precisely that the game starts from the generator's fixed start and never reseeds.

I want to replace the counts outright, not keep both kinds of check. The other suites are moving to the same recorded list, and in those tests the list is cleared before the action. Here no clear is wanted, because the list should hold everything since the game began. The file needs the header for std::vector. The test must pin down the exact length of 30 and that no other kind of call appears.